The global sampling stage of the optimum search is slow and picks its starting points badly. Every sampled point is scored on its own and goes through a heap, and the kept set is large. Because the kept set is simply the best-scoring points, they crowd around the single highest peak. A lower but separate peak elsewhere in the region then never gets a start and is never polished. I want sampling to be noticeably cheaper, and I want the starts to represent every part of the region so that secondary optima are still found.

Right now `sampleRange` evaluates a block of lanes at a time, but scoring is done point by point. For each lane it copies the slot values into a `point` vector, then calls `violation` and then `rankKey` separately. Each resulting `SamplePoint` goes into `BestPoints`, a heap of size `keep` with the worst point at the front. Every offer costs a comparison, and any point that improves the set costs a pop plus a push. The caller sizes `keep` at no less than `kKeptSamplePoints` (4096) or 64 per start. So for most of the sampled points, per-point work dominates. The kept set is also purely best-first, so it says nothing about where in the region those points lie.

For speed, I will score whole blocks through a new `scoreBlock` that fills per-lane `keys` and `violations` arrays. Its arithmetic must follow `violation` and `rankKey` exactly. I will also turn `BestPoints` into a buffer that grows to `2 * keep` and is then cut back with `nth_element`. After the first prune, the worst kept point becomes the threshold, so most offers are rejected after one comparison and the pruning cost is amortised. `points()` prunes once more if more than `keep` points remain. Its output is not sorted, but `sampleRegion` sorts anyway. I considered keeping the heap and only lowering `keep`. That still leaves a logarithmic cost on every improvement, and it does nothing about diversity.

For diversity, I split the region into cells by the top bit of the sequence value in each of the first k free dimensions, with k capped at 8. That gives at most 256 cells. Each range records the best point per cell, plus a seen flag because a cell may receive no points. `sampleRegion` merges these per-cell bests across threads. After sorting and truncating to `keep`, it appends any cell best not already present, matched by index, and sorts again. The alternative was to leave spreading entirely to `spreadStarts`. It can only choose among points it is given, so it cannot reach a region the best-only set never sampled.

Edge cases. With no free factors there is one cell, which covers everything. Padding lanes past `count` get a cell computed, but they are never read. Nothing in `BestPoints` guards against a `keep` of zero: `keep_ - 1` would wrap. I need to check that callers always pass at least one. The first prune must happen before `worstKept_` is used, hence the `pruned_` flag. I wrap `better` in a lambda for `nth_element` and `sort`, which lets the comparison inline and sidesteps any overload ambiguity.

Other things change with this. `best` can now hold more than `keep` points, so the `SampleResult` comment and the `sampleRegion` description must stop promising "at most keep". `scoreBlock` needs a declaration and `block_evaluator.h` in the problem header. With cells supplying the spread, I can drop `kKeptSamplePoints` to 256 and the per-start factor to 16. Separately, SLSQP can stop earlier on looser xtol and ftol limits, since `refineActiveSet` finishes with Newton steps.

Tests should check the following. `BestPoints` returns exactly the best `keep` points that a full sort would give, including after several prunes. `scoreBlock` matches `rankKey` and `violation` lane by lane, for both the weighted-sum and desirability modes. A point that is the best in its cell but outside the top `keep` still appears in `best`, with no duplicates, and `best` stays sorted. Single-threaded and multi-threaded runs give the same set. A function with two separated peaks still gets starts near the lower one.